When applying a fleet plan fails partway, the rollback loop that undoes the written steps is hard to read. It uses reverse iterators and bare `->first`/`->second`, hiding which value is the row and which is the step. It should read plainly while undoing in the same order with the same results.

Today, when `Apply_Plan` gives up, it walks `Written` backwards with `crbegin`/`crend`. For each entry it calls `Put_Back` with the step held in `->second`. On failure it appends that step's `Name`, a colon and the error to `Put_Back_Errors`. On success it marks the row at `->first` as `Row_Outcome::Not_Done`. Then it sets `Put_Back` and breaks. The logic is right, but the pair members carry no meaning. I'd rather count a signed `qsizetype` index down from `size() - 1` to 0 and bind the entry as `[Row_Index, Step_Back]`, which keeps the newest-first order. Writing the same structured binding inside the reverse-iterator loop would also work. I prefer the plain index because it reads the same as the other loops over `Rows`.

Because the index is signed, an empty `Written` starts at -1 and the loop never runs, so nothing underflows. The companion edits elsewhere that return `.Why()` look like a related tidy-up and probably need no matching change here. A test should fail a plan after several writes. It should check that put-backs happen in reverse order and that only rows whose put-back succeeded become `Not_Done`. It should also check that each error names its step.